When the formula interpreter refuses a cell, the message it gives is a terse internal phrase such as "Missing ) !", "Undefined identifier !" or "Range failure". A user cannot tell what is wrong with the formula from that. Each refusal should say in plain words what the problem is, still give the interpreter's status number, and keep naming the cell.

Today the interpreter's refusals reach the user as its own short phrases with a trailing "!", and some CLI output prints the bare code as "status 39: ". I want every status to read as an English sentence followed by "(interpreter status N)". So status 17 reads "a formula lacks a closing parenthesis (interpreter status 17)", status 14 becomes a sentence about undefined names or references the interpreter cannot hold, and the same goes for 5, 15, 16, 24 and 25. Putting the number at the end keeps it findable for anyone checking against the interpreter, while the sentence becomes the main message. Existing suffixes such as " at C1" and the parenthetical about "a1:iv1" lying past the rows and columns have to stay on after the new text.

The EverydayModels test for a function that cannot give the mode now needs to look for "(interpreter status 39) " in place of "status 39: ". It should still confirm the cell and run are named and that "evalReal" never appears. The Recalc tests need the new exact strings for each status. The "Range failure" check probably becomes a substring match on the status 15 sentence.